Each export format on an Evaluation is wired up by hand in two places: the Python binding lists write_glb, write_step, write_stl and write_ifc with their own docstrings, and Evaluation::write picks a writer by comparing a format string. Adding a format means editing both places and keeping them in step. The STL-only Physical check is hard-coded there too. We want the Python writers and their checks to follow from one description of the formats, so that a new format shows up without touching this code.

Right now Evaluation::write takes a const char* and compares it against "STEP", "GLB", "STL" and "IFC" in a row of ifs. Before it releases the GIL, it raises ValueError when the format is "STL" and the Physical aspect was not evaluated. Meanwhile the module lists one lambda per method, each passing its literal. Nothing ties the literals to the writers, so a typo would write nothing at all. I'll have write take an exports::ExportFormat from the format table in exports/Formats.h instead. The Physical check keys off format.physicalOnly, and the error message is built as "write_" plus format.name, so STL keeps the same text. The work inside the GIL release, with its budget and ExportError capture, stays the same. It just calls format.write(document, path, IfcOptions{}).

I could keep the string and look it up in the table, but passing the entry itself avoids a second lookup and any way to miss. The binding side then loops over exportFormats(), building "write_<name>" names and docstrings from format.contents. These need static storage because pybind keeps the char pointers, so I'll build them into a static vector once. IfcOptions is default-constructed here, so IFC output should probably match the old writeIfc. That's worth a look. Tests should pin that all four methods still exist and write files, and that write_stl without Physical still raises ValueError with the same message.